The file system interface reports failures inconsistently. CreateDirectory returns a bare error code, CreateFile and HostPathOf take an int out-parameter, and other calls leave the code in LastError. Every operation should return one result that carries either its value or the Windows error code. That way callers, including the Win32 platform test for ShellExecute, can read both the same way.

Today CreateDirectory hands back an int, with 0 for success and values such as 183 or 3 for failure. CreateFile and HostPathOf fill an int& error instead. CopyFile returns a bool and leaves the code to be fetched through LastError. FindFirst gives back a std::optional. Each caller has to know which style a given call uses, and the state in LastError can be overwritten by a later call. I'm moving these onto a single FileResult type that holds either a value or an error. It has Error() and ValueOr(), and it can be dereferenced and compared with a value. I prefer this to extending LastError to every call because the error then travels with the result.

Once CreateDirectory returns a FileResult, comparing it directly with 0 no longer means "no error." This Win32 ShellExecute test, and the Linux and emulated tests, therefore need to call .Error() before checking against 0. The tests should pin down three things: 0 on success, the exact codes such as 183 for a folder that already exists and 3 for a missing drive, and that a failed CopyFile or CreateFile carries AccessDenied or InvalidName in its own result.